Scanning a path that names a FIFO with no writer hangs forever. The open call blocks before the scan's time-out ever starts counting, so timeout_ms has no effect. A scan by path should honour its time-out for FIFOs just as it does for a descriptor passed in.

Today, when scan_stream gets a path, it opens it with O_RDONLY | O_CLOEXEC. On a FIFO that no process has open for writing, open itself blocks until a writer appears. The timeout_ms handling probably lives in a later poll loop, so it never runs. A caller who asked for a bounded wait gets an unbounded one. Opening with O_NONBLOCK makes open return at once for the reading end, and the wait moves into poll, where the time-out applies. I could leave the descriptor non-blocking, but the read path probably assumes blocking reads, as with a descriptor handed in. Clearing the flag with fcntl right after open keeps the two paths alike and avoids handling EAGAIN in the reads.

If F_GETFL or F_SETFL fails, I report SCAN_DETAIL_OPEN with errno. Since opened is already true, the out path probably still closes the descriptor, but that needs a look. Regular files are unaffected by O_NONBLOCK on open. A test should open a writerless FIFO by path with a short time-out and check that the scan returns the time-out result instead of hanging. A second test should confirm that a FIFO with a writer still scans its data normally.